The pocket plan, the single-page HTML version of a project, ignores scenes. A project can group its shots into numbered scenes, each with a heading such as "12. INT. CUISINE - JOUR" and a synopsis. The pocket page still lists every shot flat, so someone on set cannot find a scene or see how long it runs. When a project has scenes and at least one shot, the page should do four things. It should open the shot list with a list of scenes. It should give each scene a section with its title, shot count, running time and synopsis. It should put shots that belong to no scene under "Sans scène". In the storyboard, each thumbnail should show its scene number.

Today the shots section of the pocket plan loops over `rows_` and calls `Shot` for each row, together with its `TEvent`. Each shot is an article. Its name is an h3 carrying the number span, and each non-empty field (Action, Sound, Dialogue, Effect) gets an h4 label above its block. The storyboard list items hold a thumbnail or card, then a "number. name" span. `PocketStyleSheet` and `PocketScript` take no account of scenes. Nothing in the page uses `project_.Scenes`, so a project organised by scenes publishes exactly like one that is not.

I'll decide once, in the constructor, whether scenes apply. I'll store that in a const bool `withScenes_`, true when `project.Scenes` is non-empty and `rows_` is non-empty. With no shots, the page keeps its "Aucun plan." line and gets no empty scene list. With no scenes, the output stays exactly as it is. The flag also goes to `PocketStyleSheet` and `PocketScript`, because the new nav, the sections and the scene-number span will probably need style rules and script behaviour. Those two functions need matching signature changes in their own file.

For the grouping I'll reuse `SceneGroups(project_.EventList, project_.Scenes)` and `SceneTitle` from model/scene.h rather than build a second grouping here. The tests for the printout and the published pages expect the same behaviour, and sharing the model keeps the three outputs in agreement. That includes omitted scenes showing "(omise)" and runs of shots with no scene titled "Sans scène". Each group gives me `scene` (possibly null), `first`, `count` and `seconds`, so the section loop can call `Shot` over the range from `first` to `first + count`. The new `Scenes` method writes a nav with an ordered list linking to `#scene-k`, using k+1 and not the scene's own number. Scene numbers like "2A" may repeat or be absent, and unscened runs have none. Each link shows a count through a small `ShotCount` helper ("1 plan" or "N plans") and `SpokenDuration(seconds)`. Each section has `aria-labelledby` pointing at its h3, and a times line that says "durée". The synopsis appears only when the group has a scene and its synopsis is non-empty, and it goes through `Plain` with the "lines" class, so markup like "<dort>" is escaped and line breaks are handled. `Plain` also wraps every scene title.

Headings must stay well nested. Under a scene's h3, a shot's name becomes an h4 with class "name", so the style can still target it, and the field labels become h5. Without scenes they stay h3 and h4. I'll pick the tag strings at the top of `Shot` from `withScenes_`.

In the storyboard, when scenes apply and the row has a `sceneNumber`, I'll add a "Scène N" span after the name span, escaped with `Plain`. Shots with no scene get nothing. I still need to check that `ShotRow` fills `sceneNumber` from the project's scenes.

The tests should check four things. First, the order of the nav entries and the sections, with exact counts and durations, including "1 plan · 0 s" for a trailing unscened shot. Second, that the synopsis is escaped and present only where one is set. Third, the heading levels across the page, so no level is skipped. Fourth, that a project without scenes renders exactly as it does now, and that a project with scenes but no shots shows only "Aucun plan."